A row set that has saved a stored snapshot must still write its live values when it is written with the default policy afterwards. It must not reuse the snapshot. An explicit page 0 should also become the default page, as any other explicit page does. Both cases need test coverage.

In settingsStored, the Rows object gets a stored set and then changes ratio to 1.5 and count to Unchecked. An io(path, true, Stored) call then writes the snapshot: count=7, ratio=1, countOn=2. Nothing checks what the same object writes with the default policy right after that. If the stored state leaks into the plain write path, a normal save would quietly write old values. The code that picks between stored and live values probably needs a look. I test this in the same scope, against a second, empty ini file named current, so the stored file stays untouched.

The test should pin the live output exactly: count=8, countOn=0 (from the Unchecked state), ratio=1.50000, and Type=2 for both keys. It should also show that path keeps the stored dump. Separately, a value created with page 0 after page 5 should make 0 the default. The risk is that a check treating 0 as "no page given" keeps the earlier 5. The browser test should assert that rows added after it get page 0.